The journal history command prints its two error messages, "journal unavailable" and "journal was damaged and set aside", as fixed Russian text. Users who run the CLI in English get Russian there. These messages should follow the chosen language like the rest of the program's output. The listing lines themselves must stay the same in every language.

Right now runJournalCommand builds its failure message by joining a Russian QStringLiteral, the journal's error() and a closing parenthesis. The set-aside warning goes to ctx.err as three streamed pieces around setAsideAs(). Neither is a translatable string, so no language setting can reach them. The same "journal unavailable" text also appears in the car command. Both places should use one source string in the "Cli" context, so a single translation covers both.

I'm putting each message through QCoreApplication::translate("Cli", …). I use a %1 placeholder and .arg() instead of joining pieces, so a translator gets the whole sentence with its variable part in place. That is why the parenthesis moves inside the source text. This is a free function, so tr() is not available, and it needs the QCoreApplication include. The source strings keep their current Russian wording. That is probably what makes the untranslated Russian output stay as it is. The entry lines written to ctx.out stay as they are, since the help text promises that listings do not change with the language. A test should check that the error line keeps the journal error in the same position in both languages, and that the history output is byte-identical across languages.